The settings struct names its members after the keys they are stored under in the settings file: m_global_gama, show_info2, mit_wasser, g_bRenderMode, limit_fps and so on. The main loop reads like a puzzle as a result. show_info and show_info2 give no hint which is the HUD and which is the menu, and mit_wasser actually selects the render pass. I want each member named for what it means, so that code reading the settings is self-explanatory. The stored keys must not change: existing settings files have to keep loading and saving exactly as before.

The settings object pairs every value with a key string, but the member names simply repeat those keys. The comment above the struct says the member names are the keys and the file format depends on them. In this file that gives the main loop checks like `ctx.settings.show_info2.value != 0` for whether the menu is shown, and `show_info.value` for the HUD. It passes `mit_wasser.value` as the pass selector to DrawScene, `m_global_gama` as globalGamma, `render_type` into DetailLevelFromRenderType, and `g_bRenderMode` to choose between GL_FILL and GL_LINE. None of these names tells a reader what the value does.

The names are not actually what the file depends on, because each SettingEntry already carries its own key string. So I can give the members meaningful names and leave the key strings as they are. The alternative would be to change the keys themselves, but existing files would then silently lose their values. Another option is to add accessor functions with good names on top of the old members, but that leaves two names for each setting and the confusing ones still visible. Renaming the members in place and keeping the literal keys solves the readability problem and leaves the file format untouched. The struct's comment has to change too, since it would otherwise claim the member names are the keys.

In this file the renames are: m_global_gama becomes brightness, show_info2 becomes menuShown, show_info becomes hudShown, m_autopilot becomes autopilotOn, mit_wasser becomes renderPass, render_type becomes quality, limit_fps becomes waitForRefresh, and g_bRenderMode becomes filledPolygons. Every use keeps the same comparison and the same value flow. HandOver still sets the menu flag to 1. RunMainLoop still polls camera input only when the menu flag is 0 and nothing is playing. RenderFrame still runs the autopilot step only when the autopilot value is non-zero. Only the spelling changes. The local `menuShown` in RenderFrame now shares its name with the member, which reads fine because one is `ctx.settings.menuShown.value` and the other a plain bool.

One detail needs care. In the struct I can see that quality keeps u"render_type", brightness keeps u"m_global_gama" and menuShown keeps u"show_info2". For autopilotOn, renderPass, waitForRefresh, hudShown and filledPolygons I have to make sure each declaration still carries its old key literal. It would be easy to rename the key along with the member by mistake, and nothing would fail to compile.

Other code touches the same members. The GL initialisation reads render_type, limit_fps, WaterHeight, g_bRenderMode, draw_grass, draw_palm and g_bRenderObjects, and the main-loop tests poke show_info2 and m_p_x directly. All of these move to the new names. Because the members are plain fields, the compiler will flag any use I miss. Other places such as the menu, the camera settings reader and the result writer probably use more of these members and still need a look.

The tests should lock in that the stored keys are unchanged even though the members are renamed. The existing checks already do this for some keys. StoredInt(u"m_p_x") and StoredInt(u"m_p_y") are checked after writing through cameraX, and last_bench_mode and last_bench_aa are checked after a run. These assertions must still use the old key literals, and the expectations on the menu flag after the hand-over and after quitting while loading must still hold.